The headless render command can write a frame to a file the caller names, but only that command can do it. The scripted play mode also needs to save screenshots to named files, so that one way of writing them should serve both. Today, writing a frame also leaves the game's own screenshot file prefix changed afterwards. In a longer session that takes several shots, or where the game saves its own screenshots, the prefix should stay as it was.

Right now the render command has a local helper that works around the screenshot writer, which picks its own file names. The helper sets config.screenshotPrefix to the wanted path plus "-". It predicts the name the writer will use from resources.screenshotNumber, adds ".bmp" and lowercases it. Then it calls saveScreenshot with FrameHeader and FrameBufferView.pixelBase, and renames the result through platform::NativePath to the wanted path. If the rename fails it raises "Cannot write %s". That is fine for a one-shot render, but the helper is private to this command and never restores the prefix. A play session that takes more than one shot would inherit a stale prefix.

I plan to move the helper into the shared headless game module next to ConfigureFor, so the render command and probably the play runner both call it. Copying it into the runner would duplicate the name prediction, which has to match the writer exactly. While moving it, I save the old prefix and put it back right after saveScreenshot, before the rename, so the prefix is restored even when the rename fails and raises. The headers that only the helper needed, for the filesystem, case handling, frame buffer, paths, resources state and screenshot writer, go with it. Tests should check that a render lands at the requested path, that the prefix is unchanged after a shot, and that two shots in one run end up at two distinct paths.